The day's file uses the same "key = value" format as the records file and needs the same reading rules, time parsing and time formatting. Today that logic is private to the records code, and the time formatting is copied elsewhere. The day's file should read and write times exactly as the records file does.

Right now `parse_records` walks the text line by line. It strips a "\r" only when a "\n" follows it. For each line, `apply_line` finds the "=", trims both sides and sets a field on `Records`. `Records::load` reads the file through `read_small_file`, capped at `kMaxRecordsBytes`, and returns empty records if the read fails or `u8_check` rejects the bytes. `parse_time` and `two_decimals` sit in the anonymous namespace. Another file keeps its own copy of `two_decimals`. I could make the day's file go through `parse_records`, but then `Records` would have to learn keys it has no business knowing.

So I'll split the work. Line walking becomes a callback over trimmed key and value pairs. Reading becomes a function that returns an optional string, so callers can tell "no usable file" apart from an empty one. `parse_time`, `two_decimals` and a `shorter_time` helper, which picks the shorter of two times that may be missing, become public. `apply_setting` and the size cap stay private. `parse_records` and `load` keep their behaviour but now run on these pieces. The copy of `two_decimals` in the other file goes away in favour of the shared one.

Tests should pin the following. Records parsing gives the same results as before. The callback gets the right pairs for CRLF text and skips lines without "=". Reading a missing, oversized or non-UTF-8 file returns nothing. `parse_time` rejects negative and non-finite values. `two_decimals` gives "83.40". `shorter_time` handles the case where one or both times are missing.